Users cannot choose how long the history of tool calls is kept. There is no setting for it, so the retention period can't be configured or changed through the usual settings validation. Add a retention-days setting that accepts zero or any positive whole number and defaults to a sensible period.

The settings table, kSettings, lists eight keys, each with a Kind and a third field. SettingValues parses text against that table, and its test expects exactly eight keys. A new numeric retention setting has to go into the table, or parsing will reject it as an unknown key, the same way it rejects "colour". I'm adding historyDays as an Integer. Integer rejects "-1" and "1.5" already. I'm giving it 0 in the third field, like maxLogEntries, so that "0" is valid, because 0 means record nothing. commandTimeout uses 1 in that field and rejects "0", so 1 would be wrong here.

Outside the table, SettingsManager needs a key, a default of 30, a property with a getter, setter and changed signal, and a registered default. The setter clamps to a minimum of 0 as well, so it doesn't depend only on the parser. The header comment that says "eight settings" should drop the count. Tests should check that "0" parses to 0, that "-1" is rejected, and that keys() now returns 9.